The signin UI test has its own private helper that pumps GTK and the program's queue until a condition holds, bounded by the suite's patience. Other display-driven UI tests probably need the same wait-until-ready behaviour and would end up copying it, and the copies could drift apart in timeout or pump interval. The wait should be one shared test-support facility that any display test can call. This test should use it and keep its current behaviour. Test behaviour should not change.

Today this file defines a local template, PumpDisplayUntil, that computes a deadline from test::kPatience, loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls test::PumpDisplayFor in 20 ms steps. SigninKeys relies on it in Press, Type and ClickOn, each chaining an XdoTool call with a wait on an observable outcome: a caller-supplied condition, a text field matching the expected string, or paint-manager focus landing on the clicked control. The helper is general and nothing in it is signin-specific. Keeping it in this file invites duplicates in other UI tests.

I'll move the loop into the test support layer as test::PumpDisplayUntil, probably next to PumpDisplayFor in the display-child support, since that is where the pump primitive already comes from. The semantics should match exactly: same deadline from kPatience, same 20 ms slice, and false on timeout so callers can fold it into their boolean chains. Once it lives there, this file no longer refers to kPatience directly, so the Patience.h include can go. I need to check that the shared header includes Patience.h itself, or the template won't compile. The three call sites just gain the test:: qualifier.

Edge cases stay the same. done() is checked before the first pump, so an already-satisfied condition returns true immediately. The lambdas capture by reference and run synchronously, so that is fine. There is no new behaviour to test. The existing signin key, typing and click tests passing unchanged is the check. If other files already have their own copy, they should switch over as well.